Kovexa cannot be run unattended. It needs a display. A script also cannot check what controls show, print values, export graphs or produce a report, and the exit code never tells whether such checks failed. I want a `--headless` option that runs without a display and ends after the last script step. A failed check should give exit status 1, so CI and test jobs can rely on the result.

Today main parses the options, calls HostInit and exits with -1 when the toolkit cannot start, which is what happens without a display. It loads the script, runs KovexaMain, stops the simulator and returns KovexaMain's result unchanged. A script keeps the program running after its last step unless that step is quit, so an unattended run would hang. Script failures have nowhere to reach the exit code. The host side is gaining expect, print, export and report steps, a failure counter (HostScriptFailures), an end-at-last-step switch (HostScriptQuitAtEnd) and an offscreen platform selector (HostUseOffscreen). This file only has to wire them in.

The platform has to be chosen before HostInit creates the application, so I call HostUseOffscreen right after a successful parse and only when options.headless is set. I turn on quit-at-end before KovexaMain, because KovexaMain runs the UI loop. After SimStop, I raise rc to kExitCheckFailed only when KovexaMain returned 0. A nonzero result from the program itself stays as it is, and the header comment has to describe this. kExitCheckFailed shares the value 1 with kExitSimulator, which is a little ambiguous, but a separate name keeps the intent readable. Tests should pin down that a headless run with a failing expect exits 1, that a passing one exits 0, and that the run ends without a quit step.